The full-size cover cache has a fixed memory budget from construction, so long browsing of a large library can hold far more covers than the screens could ever show. The budget should be adjustable while running, shrinking what is held, and that needs test coverage.

Today CoverCache takes its budget in the constructor and keeps it for its whole life. m_covers is a cost-based cache counted in KiB and holds full-size covers by folder. It also records folders known to have no cover. Probably that record lives outside the cost accounting, but I should check. I want the album cover loader to size both its scaled cache and the shared CoverCache from the screens' pixel area, and to refit when screens change. So CoverCache needs a setter and getter for the budget. The setter changes maxCost under the lock, clamped to at least 1 KiB. It collects any released images through takeReleased so they are destroyed after the lock is dropped.

The test fills a 300 KiB cache with three 90 KiB covers and marks one folder missing. It then touches A so that B becomes the least recently used. Shrinking to 200 KiB must drop B only, keep C and A, report the new budget, and leave the missing mark in place.